Sorting arrays of doubles, such as the graph editor's point positions, goes through the generic comparator-driven quick sort, which is heavier than this common case needs. The doubles sort should have a dedicated path that treats values less than 1e-20 apart as equal, produces the same ordering, and keeps the same range checks.

The `MArray<double>` overload of QuickSort now hands the range to `array.QuickSort` with an `MDoubleOrder` functor. Every comparison goes through that generic, comparator-parameterised path, which is probably more than a plain double sort needs. I want a tight loop that compares inline with the same 1e-20 tolerance. I'll put it in a source file, MArraySort.cpp, under a `MArrayAlgorithms` namespace, working on the raw buffer from `GetData()`. I'm not specialising the template in the header, because that would pull the algorithm into every includer. The tolerance rule stays in one place, matching `MDoubleOrder`.

Working on a raw pointer gives up whatever checking the member sort did, so the wrapper has to supply it. When `last < first` the range is empty and I return at once, without touching indices. Otherwise I call `CheckIndex` on both `first` and `last` before passing the buffer on. Tests should confirm four things: the result matches the old comparator-based order on mixed data; values within 1e-20 of each other count as equal; empty or single-element ranges work; and an out-of-range bound still fails the index check.